When a focused card touches the window's edge, the keyboard/controller focus mark is missing on that side, because there is no gap there to paint it in. The mark should show as an equally thick ring on all four sides of every selected card.

Today `updateMark` takes the focused card's geometry, grows it by `kMarkWidth`, and has the window paint only the ring between the two rectangles, under its cards. Where a card sits flush with the window's edge, that side of the ring lies outside the window and is never seen. Children paint over their parent, so the window cannot draw over the card. An overlay widget could, but it would be heavier than needed. Instead, I clip the mark to the window rect. Where the clipped ring overlaps the card, the card paints that part itself, over its own outermost pixels, with the same WindowText colour, so the band stays just as thick.

That means `CardSelection` has to track which card holds part of the mark, in a new `m_markedCard` member. It must clear that card's region when focus moves or the mark hides, and it must re-check even when the rect is unchanged but the card is different. `CardBox` needs a setter that repaints the old and new regions, and its paint path must no longer return early when it has no picture. The region has to stay ring-only, because the window shows through a card without a picture. The class comment also needs rewording.

A test should pin down:
- an edge card shows a ring that is `kMarkWidth` thick on its own pixels;
- moving focus away restores that card;
- with the mark hidden, no pixel changes.